The board's server tests only ever run against the SQLite file store. Now that a PostgreSQL store lets several servers share one board, none of the client-facing cases prove that this backend behaves the same. Setting VQ_TEST_POSTGRESQL to the cluster script should run every server case against a throwaway PostgreSQL cluster, with each case on a clean board. Two behaviours also need tests. A board from the first server, which has no schema version, must be upgraded with its games kept, and a newer board must be refused cleanly. Two servers on one database must act as one board.

Today the fixture hard-codes the backend. `StartServer` builds a `server::SqliteStore` on `dir_ + "/board.sqlite"`, and `store_` is declared as that concrete type, so nothing can run on another database. The store interface now has a PostgreSQL implementation, a schema version (`kSchemaVersion`, with `NewerSchemaMessage` for boards that are too new), and a `StoreError` that can mark itself unavailable. I want the existing cases to cover both stores without copying them, and I need new cases for versioning and for sharing.

I will not start a cluster per case, because that is slow. Instead I will use a gtest global environment. When the variable is set, it runs the script with `start` and reads the first line, which should be a folder and a URL separated by a space. At the end it runs the script with `stop` and that folder. A small `FirstLineOf` helper wraps popen and returns an empty string when the command fails or prints nothing. If that line has no space, the environment's setup fails with "no cluster started" rather than silently falling back to SQLite. Every case then gets its own board by dropping `bests`, `games` and `board_schema` in `SetUp`. Without the variable, the URL stays empty and everything behaves as it does now. `store_` becomes a `std::unique_ptr<server::Store>`, and an `OpenStore` helper picks the backend. For PostgreSQL it passes the URL and 4 to `PostgresStore`.

Some cases need to act on the database as an administrator would, so I add a `Sql` helper. For PostgreSQL it uses a pqxx nontransaction. For SQLite it opens the file with sqlite3 directly and expects `SQLITE_OK`, reporting the error message on failure. This means the test binary has to include and link both sqlite3 and pqxx, which probably needs a look in the build files.

The version test stores a game, stops the server and drops `board_schema`, which is how a board from the first server looks. After a restart, the old game must still lead the leaderboard, and a new submission must take rank 2. Next it sets the stored version to one above `kSchemaVersion` and expects `OpenStore` to throw a `StoreError`. The error text must equal `NewerSchemaMessage(kSchemaVersion + 1)` exactly and contain no newline, because it is meant to be a single log line. Finally it sets the version back and checks that both games survived the refusal, so refusing must leave the board untouched.

The sharing test runs a second `Board` and `Server` on its own store beside the fixture's server. It sends each of 12 generated games to both servers at once from two threads. For every game it expects one 201 and one 200 with the same id, which shows the database's uniqueness decides and no duplicate is stored. It then checks cross-server listing while the other server's list is already cached. It first reads the list through the other server, then submits a golden game through this one, and polls the other server for up to 3 seconds at 100 ms steps until the count grows by one. This allows for a cached list that lives about a second. The new game must appear at position `s` under its name. The test stops and joins the second server itself.

The test must pin down exact duplicate handling, no lost games across the upgrade, and a refusal that changes nothing. Relying on timing is unavoidable for the cache. To keep it from being flaky, I poll against a generous bound instead of sleeping a fixed time.